On processors that have AVX-512, code-point normalization still only uses the AVX2 path, which does eight code points per step. An AVX-512 route at sixteen code points per step should be used when available. Callers should also be able to request a specific kernel and fall back safely when the processor lacks it.

Right now the only vector-kernel declarations in this header are `has_avx2` and the two `normalize_code_points_avx2` overloads, one taking `RunLimit` and one taking `NoLimit`. The dispatcher in the normalizer takes the AVX2 kernel whenever `Kernel::best` is asked for and the CPU has AVX2. Otherwise it takes the portable loop. I am writing an AVX-512F kernel in its own source file. It uses mask compares, a permute-based bitmap lookup and a compress for lanes the run limit cuts. For it, this header needs `has_avx512` and matching `normalize_code_points_avx512` overloads for both limit types, in the same style as the AVX2 ones, so the dispatcher can call either.

The dispatcher changes as well. `best` prefers AVX-512, then AVX2, then portable. An explicitly requested kernel goes through `kernel_available`, and if the CPU lacks it the call falls back to portable rather than crashing. Tests should check that every kernel gives output identical to portable, under both `RunLimit` and `NoLimit`. They should also check that requesting an unsupported kernel still works.